The photo tests need two helpers that do not exist yet. One makes many dated test photos without starting exiftool once per photo, because a process per photo is slow. The other snapshots a folder tree with its paths and file contents. Tests can then check that cleaning up after a killed write removes only our leftovers, and that the user's look-alike files and another program's held staging folder survive.

Today the utilities build one photo at a time, with a dated photo made per call. Reading a tag back starts exiftool for each read. A test that needs a batch of dated photos pays one exiftool start per photo. I want a batch maker instead. It makes the base image once at the first path with the given size and copies it to every other path, overwriting whatever is there. It never copies the first photo onto itself. Then it writes one argument file that holds, for each photo, quiet mode, overwrite-original, the DateTimeOriginal value and the path, ending with -execute. A single exiftool run reads that file with -@ and does every write, so startup is paid once. An empty list returns at once, since there is no image to make. The file lives in a temporary directory and has one argument per line, so paths with spaces work. A path containing a newline would break, which is acceptable in tests. I expect exit code 0 and show stderr if it fails.

For the cleanup test I need a before-and-after picture of a folder. It walks the folder recursively and maps each path, relative to the folder, to "/" for a directory or to the file's bytes. Comparing two such maps shows that the user's similar-looking files and the held staging folder are untouched, with no per-file assertions.